The embedded Flash player ignores the user. Mouse and keyboard events never reach a movie's scripts, so listeners registered with Key or Mouse through AsBroadcaster never fire. The _xmouse and _ymouse properties always read 0. A script that loops for a long time can also stall a whole tick, since it is only bounded by an instruction count, not by wall-clock time. Interactive movies such as games, menus and anything that follows the pointer need host input delivered to their handlers and listeners, and they need honest pointer coordinates. A runaway script should also stop after a bounded amount of real time.

Right now the interpreter only runs code from the timeline (RunActions) or named handler variables on a clip (CallHandler). The host has no way to call a method on an arbitrary object, such as a Key listener's onKeyDown, or to walk an object's _listeners array the way broadcastMessage does. GetProperty returns a flat 0 for indices 20 and 21, which are _xmouse and _ymouse. The Run loop stops on kMaxInstructions, the shared InstructionBudget, the end of the code, or stopped_. There is no clock.

I'll add two free functions next to CallHandler. CallMethod builds a temporary Interpreter on the clip and looks up the member. If the member is a function it goes through the existing CallMethod path, which I expose via the Machine interface as CallMethodOf, so the builtins (AsBroadcaster, Key, Mouse) can also use it. Broadcast reads source._listeners. It returns false unless that is an Array. Otherwise it calls the event on each listener that has a function under that name. A listener may unsubscribe while it runs, so I iterate over a copy of elements rather than the live vector. Non-function members are skipped silently, matching Flash's behaviour. I also add a public Member accessor so these helpers don't need friend access to GetMember.

For _xmouse and _ymouse, the player now keeps the pointer in stage twips, and ClipToStage gives the clip-to-stage transform. I invert that transform; if it is singular, as with a zero scale, I return 0. I map the pointer into local space, round to whole twips, and divide by 20 to get pixels. One index picks x and the other picks y.

For the time limit, reading steady_clock on every instruction would be wasteful. I check ScriptTimeLeft only when (budget & 4095) == 0. Once the deadline passes I zero the shared budget, so every script still running in that tick stops, the same as when the instruction budget runs out. The player's ResetBudgets re-arms the deadline for each tick and each host call.

Tests should check that a Key listener added with addListener gets onKeyDown with the right Key.getCode. They should check that a listener removing itself mid-broadcast doesn't skip or crash the others. _xmouse should be correct inside a scaled or translated child clip. An infinite loop should return within roughly the time budget.